The command-line filter only knows the shipped dictionaries, and there is no way to see why it rendered something as it did. I want four things. Users should be able to keep their own dictionary files that take precedence over the shipped ones, and be able to leave them out. They should be able to check every dictionary for problems and get a failing exit status when there are errors. They should be able to trace which rules changed the text. And they should be able to add a personal entry from the command line, then see right away how the key now reads.

Right now `Run` does everything itself. It picks the data folder, either `command.data_dir` with a trailing separator or the folder next to the executable. It reads up to `kWholeInputLimit + 1` bytes and strips a leading UTF-8 byte-order mark. Then it either streams the input through `TranslateInParts` or calls `TranslateWithDataFolder` on the whole text. Around all of this, a try/catch re-throws `kInvalidInput` errors with the input's name attached, and a final `fflush` turns a write failure into an `InputFailure`. All of it is built around one folder path held in a string, so there is no place for a second, personal layer.

The engine side now takes a `DictionaryFolders` value with a shipped part and an optional personal part. So the folder choice becomes a small `FoldersFor` helper. It fills `shipped` as before and sets `personal` to `PersonalDictionaryFolder()` only when `command.personal` is on. `TranslateInParts` and the `StreamingTranslation` it builds take the folders instead of the string. The whole-input path switches to `TranslateWithDictionaries`.

I have four entry points, and I don't want to copy `Run`'s body into each of them. So I'm pulling out the pieces they share. `ReadStart` does the first read and strips the BOM, keeping the reason in its comment. `NamingTheInput` wraps a body in the same catch that renames invalid-input errors with `input.name()`. `FlushOutput` holds the existing flush check. A lambda passed to `NamingTheInput` keeps `Run`'s control flow unchanged and avoids a second copy of the try/catch. `main` then dispatches in order: add, check, trace, then the ordinary run.

Trace mode has to read the whole input, even past the size at which `Run` would switch to streaming. A trace is one translation, and the literal-engine-style pass behind `TranslateWithTrace` needs all the text. Each `TraceStep` goes to standard error through `FormatTraceStep`. That way standard output stays the same rendering a normal run gives and can still be piped. The BOM stripping and the input naming on errors must still apply here, which is why the helpers exist.

Check mode translates nothing. It prints every finding from `CheckDictionaries`, then `CheckSummary` with the file count, and returns `kExitFailure` only if some finding has error severity. Warnings alone exit 0, so scripts can gate on real errors.

Add mode needs a personal folder. If `PersonalDictionaryFolder()` is empty, meaning neither XDG_DATA_HOME nor HOME is set, it fails with a message saying so. `DictionaryFileNamed(add.kind)` is dereferenced directly, which assumes the command-line parser already rejected unknown kinds; I still need to confirm that. A non-empty `refusal` from `AddPersonalEntry` becomes an `InputFailure` naming the path. On success it reports the path, the line, and whether it added or replaced. It then runs the check and prints only the findings for that exact file and line, such as shadowing or spelling-rule clashes. Finally it shows the key's rendering. That rendering uses `FoldersFor(command)`, which includes the personal layer only when `command.personal` is on. Whether add mode can run with the personal layer turned off, and so show a rendering that ignores the new entry, needs a look in the parser.

Tests should cover these points:
- A personal entry wins over the shipped one in both engines.
- A missing personal folder or file changes nothing.
- A broken personal file is reported with its path and line.
- The check's exit code depends only on errors.
- The trace keeps standard output identical to a plain run.
- The BOM is still stripped in trace mode.
- Add prints the path and line and the new rendering.